Looking up a layer's field by name, ignoring ASCII case, lives only inside SqliteStore::FieldPosition. Other request handling, such as multiple selection and setting field values, needs the same lookup. The rule should exist once so every request that names a field resolves it identically.

Today FieldPosition uppercases the wanted name and each field name with an inline lambda, using std::toupper on unsigned char, and returns the first index that matches or nullopt. That behaviour is fine, but it is private to the store. Now the store interface is growing: MatchElements returns values and takes a limit, and SetFieldValues takes field positions. Callers outside the store will probably need to turn names into positions too. Copying the lambda would let the rules drift, for example one place trimming or another comparing exactly.

So I move the loop into FindField in field_types, next to the other field helpers. It takes the vector of FieldDef rather than a LayerShape, so anything holding a field list can use it, and it needs <cctype> and <vector>. FieldPosition becomes a one-line call, keeping its signature for existing callers. Behaviour must not change: the first match wins when names differ only by case, and non-ASCII bytes are left alone. A test should check a mixed-case hit, a miss returning nullopt, and an empty field list.